On the passwords page, the password column's "Copia" button sits at the far right edge of the grid instead of beside the password. The site column is also too narrow: its "Vai" button crowds out the site text. The extra width should go to the title column instead, so both buttons sit next to the values they belong to.

Today the page sets up `grdPassword` with `applyColumnLayout()`. The header apparently stretches its last section, which is the password column (index 6). Whatever width is left over goes to that column, and its cell button, which is drawn toward the cell's right side, ends up at the grid's far edge. The site column is declared at 160 pixels, and its "Vai" button eats most of that. I will turn off `setStretchLastSection` and give the title column (`cTitle`) `QHeaderView::Stretch`. The title is the free-length text that can use the room, whereas the fixed-width username and password columns should keep their declared 150. I will also widen the site column to 220 so a site fits before its button. The page's source then needs `<QHeaderView>`.

The test should show the page at a fixed size (840×640) and then check three things. The password section must stay exactly 150. The title section must get at least 200. The site button's left edge, from `cellButtonRect`, must sit at least 170 pixels from the start of the site section (index 4). The test file needs `<QHeaderView>` too. One thing I still need to check is how a narrow window behaves, since the stretched title column is the one that gives way first.